Several source and test files are out of step with the project's formatting style. Over-long lines run past the column limit, and one-line function bodies are crammed onto a single line. Everything should follow the formatter's output so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this test file, two statements run past the line limit. In `firstDifference`, the message for a differing system field chains three `.arg` calls on one long line. In the read test, the `QVERIFY2` check that every received body ending in ",LQ" contains a '.' has its `qPrintable(body)` argument on the same long line. Neither is a behaviour problem, only a style drift. I wrap them the way the formatter does: each `.arg` on its own line, indented as a continuation, and the second `QVERIFY2` argument aligned under the first. The string text and the argument order stay exactly as they are, so the failure messages do not change.

The other files are due for the same pass. Single-line function bodies get expanded, long initializer lists get rewrapped, and `newRow` streams get split. Because this is formatting only, the check is that the code compiles and the existing tests pass unchanged. No new test is needed.